The nearest-colour search and the colour-difference helper take Vividness and the blend coefficient from the engine's global settings instead of from the caller. Because of that, the search can't be built for one run without touching shared state. Tests that want a different Vividness have to overwrite the global and then restore it, and two runs with different settings can't safely share a process. Every index and every distance should follow the settings the caller supplies for that run, with the same results as today when the settings are at their defaults.

Today `nearest_index` reads the chroma weight from `g_engine` when it is constructed. Alongside the explicit four-argument `color_difference` there is a two-argument overload that reads the engine's current Vividness and blend. `build_neighbour_lists` calls that global overload for every pair of entries. In this test file the searches and the expected distances all rely on whatever `g_engine` holds, which is probably the neutral default. The levels test has to save `g_engine`, set `chroma_weight = 2.5`, and restore it at the end. If an assertion stops that test early, the restore never runs and later tests inherit the change.

The root cause is hidden global input. I want the two values that shape a distance to travel together, so I'm adding a small struct, `ColorMetric`, with `chroma_weight` and `blend`, both defaulting to 1.0. It comes with an inline `color_difference(p, q, metric)` that forwards to the existing four-argument form. The global overload goes away, so nothing can quietly fall back to `g_engine`. Both `nearest_index` constructors and the private `build` take the metric. The metric goes before `scan_level` in the test overload, so the parameter order reads the same in both. I considered leaving a defaulted metric on the constructors instead, but that would let callers forget it, and with a trailing `scan_level` the default would have to sit in an awkward place. Making it required means the compiler lists every call site that has to choose.

That choice drives the rest of the change. Every construction in this file becomes `nearest_index(nullptr, p, threshold, ColorMetric{}, level)`, and the refused-device case passes `ColorMetric{}` to the runtime-level constructor. Every expected distance computed with `color_difference` gets the same `ColorMetric{}`. Several tests compare distances with `EXPECT_EQ`, so the index and the expectation must use the identical metric or they will drift apart. `build_neighbour_lists` takes the metric and passes it through. The shared test helpers also need updating. `brute_force_nearest` gets a trailing metric parameter defaulted to `{}`, so existing calls keep working. `level_available` and `print_level_ran` pass `ColorMetric{}`, and the benchmark queries do the same. I expect `EngineSettings` to expose a `metric()` accessor so a run can build its metric from its own settings. Whatever production code constructed the index from `g_engine` still needs a look, so that it passes the run's metric explicitly.

Several edge cases should behave exactly as before, since the only change is where the metric comes from. Probes at 1e12 and NaN still have to return an entry. The translucent penalty still adds `kTranslucentPenalty` on top of the metric distance. A probe exactly at `kIe6Threshold` is not penalised. Equal distances still pick the smaller index at every level. An out-of-range guess is ignored. These tests stay as they are apart from the extra argument, and they confirm that a default metric reproduces the old distances exactly.

The coverage that matters most is a non-default metric reaching every scan level. The levels test now builds a local `EngineSettings s` with `chroma_weight = 2.5` and passes `s.metric()` to the index. It passes the same metric to `brute_force_nearest`, and must name the `-1` and `0.0` guess arguments explicitly to do so. It then requires whichever of the scalar, AVX2 and AVX-512 paths the processor has to agree with the brute-force answer. No global is touched, so there is nothing to restore.

Finally, I should check that no caller still depends on the removed two-argument overload. The compile will surface any that do, and each one needs an explicit choice of metric.